Resuming a partially written file opens, locks and prepares the file with its own copy of the logic instead of the one used for opening existing files. Errors, lock conflicts and descriptor setup can drift apart. Resume should behave exactly like other opens of existing files.

Today the resume override maps the path with mapPath and opens it with openPath using O_RDWR | O_NOFOLLOW. It turns an open failure into a Windows error that carries the file name. It then tries a non-blocking LOCK_EX and reports kErrorSharingViolation on EWOULDBLOCK. Only after the fstat, ownership, size, ftruncate and lseek steps does it call setBlocking. That sequence duplicates what an open of an existing file has to do, so any fix to error mapping or lock handling in one place can miss the other. I want resume to call openExisting with the same flags and LOCK_EX, return its error unchanged, and wrap the resulting descriptor in Descriptor so it is still closed on the early returns.

I also drop the setBlocking call. This is only correct if openExisting already leaves the descriptor in blocking mode, so I need to confirm that before relying on it. The later checks stay as they are: ownedAlone, the size against kept, the truncate and the seek. A test should cover four cases. Resume of a missing file gives the same error as a plain open. Resume of a file exclusively locked elsewhere gives a sharing violation. Resume through a symlink is refused. Writes to a resumed file block normally.